When the desktop program gets a SIGTERM from another process, such as `kill` or the desktop session ending, it does not quit. Only SIGINT and SIGHUP quit it today. It should wind down the same way: cancel any running copy so nothing is left half-written, and remove the scratch folder. A SIGTERM the program raises itself must still only cancel the copy.

Today QuitSignals installs handlers for SIGINT and SIGHUP that write to the fds pipe, and the socket notifier on that pipe quits the event loop. SIGTERM is deliberately left alone because the copy uses it as its cancel signal, so an outside `kill` only cancels the current phase and the program keeps running. The cancel handling already lives in Protocol::CancelSignal. The cleanest fix is to have that handler tell the two kinds of SIGTERM apart and, once asked, report an outside one through our same write end. A second SIGTERM handler in QuitSignals would fight it. So the constructor installs CancelSignal and passes fds[1] to endOnOutsideTerm. The destructor passes -1 before closing the write end, so the handler never writes to a closed or reused descriptor.

Edge cases: a SIGTERM that arrives before we listen should still end the program once we register. After the end begins, every later copy phase should cancel too. The header comment needs updating to match. Tests should run in child processes. They should check that a self-raised SIGTERM stays only a cancel with no byte on the pipe, that an outside one cancels the running loop, writes the byte and keeps later phases cancelled, and that an early outside SIGTERM counts once registration happens.